When a file in the oldest layout holds English depths so large that they cannot be written in inches, they quietly become 0 on the next save. Such depths should be refused when the file is read, with a clear message at their line and item.

The oldest layout holds English values as the user saw them, so `Converts()` is false for it and `Depth` returns the value unchanged, in feet. A save, though, writes depths in inches (×12). A finite value such as 1E308 ft becomes infinite there and ends up as 0 in the file. The layer bottom in the oldest layout has the same problem. It adds up layer thicknesses and stores the sum through `soil.SetReal` without even going through `Depth`, so 10 + 1.7E308 ft slips past any check.

I'll keep the check inside `Depth`. When the reader is English and not converting, and `fileValue * kInchesPerFoot` is not finite, I call `in_.RefuseLastWord` with "The number is too large to be saved in the units of the data file." That treats the value like a number that does not read, and the error points at the last word read. I prefer refusing to clamping or saving the largest double, because either of those changes the user's data silently. I'll route the layer bottom through `Depth` as well. The check applies to the accumulated sum, and the error lands on the thickness that pushed it over. `std::isfinite` catches huge negative values too.

Tests should pin the exact message and the line and item for a p-y modification depth and for a layer thickness. They should also check that 1E307 ft is accepted and saved as 1.2E308.